The Matrix page's ids header keeps its own copies of the notices every page uses ("Connect to Matrix failed!", "Open COM failed!", "Time out!", "Matrix is in standby mode!") and of the notice, standby-notice and animation periods. The EDID, General and FW Upgrade pages duplicate them too. These should have one definition, so a wording or timing change reaches every page at once.

Right now the mtx namespace defines kNoticeMs at 1500, kStandbyNoticeMs at 2500, kAnimationMs at 500, and the four failure and standby texts as local constexprs. The EDID, General and FW Upgrade headers each hold the same literals. The copies match today, but nothing keeps them that way. The matrix conversation is moving into shared session code: a link object and a popup helper handed the page's timer ids, plus a shared serial line setting. That shared code needs these texts and waits too, so they belong in a session-level header next to the 115200 line settings.

I'll include that header and pull in each name with a using-declaration inside zentrel::mtx. Every existing mtx::kNoLink or unqualified use in the page's parts and in tests keeps compiling unchanged, so there's no call-site churn. The page-specific waits stay local: kGridWaitMs, kWaitMs, kRefreshFirstWaitMs. So do kPleaseWait and the Chinese "open port" prompt. Tests should confirm that the notices shown on link failure, timeout and standby are unchanged, and that the notice and animation periods still hold the values they had here.